The MIDI recorder throws away note-off velocity. When a note is released with a release velocity, for example 33, the MIDI file it writes always holds 0 in the note-off message. Players and synths that respond to release velocity cannot reproduce the performance. The recorder should write the note-off velocity it was given, both for direct sample-position calls and for recordings saved through the AU recorder path.

Today noteOffAtSamplePosition takes a velocity argument, 33 in the basic test, but the 0x80 message that ends up in the written output carries 0. So the recorder, or whatever turns stored events into MIDI bytes, probably hard-codes zero instead of keeping the incoming value. The note-on side already keeps its velocity (100, 90, 80 come through), so the note-off side needs the same: store the release velocity with the event and emit it as the third byte. I would rather carry the real value end to end than invent a default, because the data is already passed in and users expect it back.

The AU test shows the edge cases I need to keep apart. One note-off has a velocity of 33 and should write 33. The other note-offs there should come out as 64 (60 on channel 3 at 12000, and 67 on channel 2 at 48000). They probably come from a path that supplies 64 on purpose, perhaps as the standard default release velocity, and that path still needs a look so those values are not lost. Other places that build note-offs probably need the value threaded through as well. The tests pin down the exact bytes on each channel at each sample time, so the data stays tied to the right note and nothing else shifts.